When obstacles are passed between team-mates in multiplayer, the receiving side can fail to find the right obstacles. Each passed entry names an obstacle by its first index-map place, and the receiver looks every entry up on one side, the list's side. Entries whose first place was on another side then hit the wrong obstacle or none, and are dropped. Passing should reach exactly the obstacles the giver selected, whichever side they first stood on. The other player's mine fields and lanes should also appear on the map's surface.

Today ReceiveObstacles looks up each task-org entry with FindByFirst(m_nUnit, kObstacleGroup, pList->m_nSide), so one side stands for the whole list. After a load, FixUpAfterLoad swaps the sides for the enemy-side player and merges neutral obstacles into a side. The index map then holds entries whose first side differs from the list's side. The other player names an obstacle by that first place, so a single side per list cannot reach all of them. The turn itself also needs each entry to follow its obstacle. I plan to flip m_nKind between 0 and 1 per entry rather than call MoveGroup with counts captured before the merge.

I'm giving ReceiveObstacles a firstSides vector, one side per list entry, defaulting to empty. Inside, it gets padded to the list size with pList->m_nSide, so existing callers behave as before. When an entry is dropped with RemoveAt, the matching side has to be erased at the same position, or the two fall out of step. CKDRHoles::ReceiveHoles gets the same treatment so both components stay alike. The unpack path should fill the sides from the record through a FillList overload and pass them in. The header needs <vector>.

ApplyStateRecord and ApplyBreachRecord gain a CKDRGameMap* so a mine field laid in play, and a lane cut through one, can be drawn on the map's surface when a map is given. Overrides and callers of these virtuals still need a look. Tests should check, for both the friendly and the enemy player, that every index entry names where its obstacle ended up, merged neutrals included. They should also check that receiving by first place reaches those obstacles.